The diary program has no way to back up or restore a diary from the File menu. Users want to save the whole diary into one zip archive that is verified before it is reported done, and to restore a diary from such an archive. A restore must keep the replaced diary as a backup, so nothing is lost.

Today the main window header declares the File menu's printing and RTF export handlers and their QAction pointers, such as Export1 and exit1. There is nothing for backing up or restoring. I will declare two handlers in a new backups section, BackUpDiary1Click and RestoreDiary1Click, with their bodies in MainBackup.cpp. I will also add BackUpDiary1 and RestoreDiary1 action pointers, initialised to nullptr like the others. CreateMenu adds both items between Export and Exit, with one new separator after them. The backup handler names the archive through a save dialog. It reports success only after the written zip has been checked.

The restore handler picks an archive through an open dialog and asks before it replaces anything. It keeps the current diary as a backup beside it. It then shows the restored diary, and asks for the password if the restored one uses a different password. A restore interrupted partway must not leave a mix of entries under two passwords. So startup calls RecoverRestore next to RecoverPasswordChange: a committed restore is finished, and an uncommitted one is dropped. The CLI gets matching backup and restore commands, and they should probably share the same underlying code. Tests should pin down three things. A backup round-trips the entries and QL.INI. A restore keeps the old diary. An interrupted restore recovers correctly on the next start.